Importing a SQL dump that our own DumpToFile wrote does not reliably give back the same database. The importer cuts statements at every semicolon outside single quotes. So semicolons inside trigger bodies, CASE expressions, identifiers, or comments break statements apart. An apostrophe in a comment or identifier throws the quote tracking off. A failed import can also leave the dump's BEGIN TRANSACTION open on the connection. What is wanted is that dumping any of our test databases (ordinary schemas, empty ones, AUTOINCREMENT sequences, triggers and views full of semicolons, blobs) and importing the dump into a fresh file gives a database the sqlite3 shell dumps identically.

Right now ImportSqlFile reads the file in chunks and flips an inQuote flag on every single quote. It hands the accumulated text to Write whenever it meets a semicolon outside a quote. That rule is too simple for what DumpDatabase produces. A CREATE TRIGGER body holds several statements, each ending in a semicolon, so the trigger gets cut in the middle. A semicolon inside a bracketed identifier, a double-quoted name, or a comment also ends the statement. Empty pieces such as ";;" or a lone comment get written as statements too. On a failure the loop just stops. A dump that began with BEGIN TRANSACTION leaves that transaction open, and the next caller's work would ride along in it.

I don't want to patch more cases into the inline loop. Instead I'll move the splitting into its own splitter. It ends a statement where SQLite does: it knows the quoting forms, comments, and the BEGIN…END nesting of triggers, and it tells me whether the collected text holds a real statement. ImportSqlFile then feeds bytes to it, writes only non-empty statements, and stops at the first failure. Before reading, I'll note whether the connection was in autocommit. If the import fails and it started outside a transaction, I roll back whatever it opened. A transaction the caller already had stays theirs. EndTransaction gets the same care: it should return the real outcome of END and roll back if a failed commit leaves the transaction open.

The round-trip test is the acceptance check for this. For each case (kSchemaAndRows, an empty database, an AUTOINCREMENT table that exercises sqlite_sequence, and a trigger and a view with semicolons in strings, CASE, and concatenation plus blobs including a large randomblob) it does the following. It dumps with DumpToFile, imports into a new file, and asserts the import succeeded and the connection is back in autocommit. Then it compares ShellDump of the copy with ShellDump of the source. If ShellDump comes back empty, the sqlite3 tool is missing, and the test should fail plainly instead of passing vacuously.